Reading the French ipconfig output sometimes fills a field from the wrong line. A label is recognised wherever its text appears in a line, including in the value. A computer named "Passerelle-Salon" can therefore have its name taken as the gateway, and a continued list of names can be read as a labelled field. The host parameters are then wrong. A field should come only from the line that actually carries its label. Values that merely contain the label's words must be ignored.

Today `FillFromLabel` takes the first line for which `Contains(line, label)` holds and keeps what follows the colon. The IPv4 search does the same with "Adresse IPv4", plus a check for "(pr". Because `Contains` looks at the whole line, the value part counts as much as the label. Any line whose value holds "Passerelle", "Nom ", "Description " and so on can win if it comes first. That is the cause: the match ignores where the label sits in the line.

A labelled line has blanks, the label, a dotted filler, a colon, then the value. So I want the label checked only in the span from the first non-blank to the first colon, and it must start that span. I keep this as a small predicate, `HasLabel`, and use it in both `FillFromLabel` and the IPv4 search, so one rule decides what counts as a label. A line with no colon is never labelled. When a colon exists, a non-blank character exists at or before it, so the substring bounds hold. Only the first colon matters, so colons inside an IPv6 value do not shift it. Because matching now anchors at the line start, the physical-address label must become "Adresse physique ", not just "physique ".

Tests should pin down a few cases. A host name "Passerelle-Salon" must leave the gateway taken from the real Passerelle line. A continuation line holding a name must not fill a field. "Adresse physique" must still be read. A line carrying the label text but no colon must be skipped. The first properly labelled line must still win.